When a batch is interrupted, it cannot say how many files it actually finished. A worker may already have renamed its output into place but not yet handed in its result, and the abandonment gives no reliable count. Users need the interrupt report to name exactly the files that were written, with nothing counted twice and nothing missed.

Right now AbandonSafeWrites returns nothing. It takes the temporary-files lock, marks the writes abandoned, unlinks the temporaries and clears the set. TTemporaryFile::RenameTo calls rename without that lock, so a rename can land after abandonment, and no count of renames exists. The batch runner's interrupt path can only pass the signal along. I'll keep a Renamed count in TTemporaryFiles and do the rename under the same lock. The rename first checks Abandoned and fails with ECANCELED if it is set. That way every rename either comes before abandonment and is counted, or fails. AbandonSafeWrites then returns the count as final, and SafeWritesDone reads it. An atomic counter alone would still let a rename slip in after abandonment.

RunBatch changes with this. Before reporting, it delivers the results already in. It then passes the number written since the batch began, plus the failed results, to interrupted. In the death test I record SafeWritesDone before abandoning and check that AbandonSafeWrites returns the same number. I also check that the failed write afterwards does not raise the count.